Every bicubic sample in the batched sampler takes raw distances dx and dy, so every call, scalar or in the AVX2 pairs, looks up its weight rows in the bicubic table again. The seam renderer already computes the table rows for its direct pixels four at a time, and it can't hand them over. Callers should be able to give each batched sample its weight rows directly, and the output bytes must stay exactly the same as the single-sample path.

Right now sampleEach calls sampleBicubic with each sample's dx and dy, and sampleBicubic fetches bicubicTable() and does two bicubicWeights lookups per call. sampleInPairs fetches the table once and passes it to sampleTwo, which looks up four weight rows and packs them with twoRows. So the lookup lives inside the sampler, and BicubicSample carries distances, not weights. A renderer that has already worked out the table rows in bulk, the way the seam renderer's new prepareBlock does, still pays for the lookup again per sample.

The struct is switching to wx and wy pointers, and sampleBicubicWeighted is the core that takes them. So in this file sampleEach should call sampleBicubicWeighted with the stored pointers. sampleTwo drops its table parameter and passes a.wx, b.wx and a.wy, b.wy straight to twoRows, and sampleInPairs no longer needs bicubicTable() at all. I'll keep the operations and their order in sampleTwo as they are, because the header's promise that every byte matches the single-sample path depends on it. The other route would keep distances and just cache the table pointer. That still repeats the per-sample lookup the caller has already done, so I'm not taking it.

Callers now have to fill wx and wy with valid table rows that outlive the sampleBicubicMany call. Any other users of BicubicSample besides the seam renderer still need a look. An odd count still sends the last sample through sampleEach. A test should check that sampleBicubicMany matches sampleBicubic byte for byte, for even and odd counts, with and without AVX2. It should include distances at 0 and 1.